The comment above `controlador_propio` is misleading. It says the function returns "a new connection to the engine", but the function returns a new Qt SQL driver made from a plugin this process loads itself. The comment should say what the function really returns, so readers don't mistake a driver for an open connection.

`controlador_propio` keeps a static `QSqlDriverPlugin*` named `cargado`. Once that is set, the function returns `cargado->create(QStringLiteral("QSQLITE"))`. What comes back is a `QSqlDriver*`, a driver object, not a connection. The comment calls it "a new connection to the engine through Qt's driver", which gets this backwards. A reader could think the caller receives something already opened, or that the driver is shared rather than freshly created on each call. The closing sentence, about Qt treating a plugin it failed to load as no plugin, is also clumsy. It doesn't clearly tie that fact to why this function loads the plugin the way Qt does, through its single entry point.

I'll reword only the comment. The code, and the contract it describes, stay as they are: nullptr when no driver can be had, and `motivo` explains why when a call failed along the way. I won't rename anything, because callers use the function by name. No test is needed, since behaviour doesn't change. The comments at the call sites probably deserve a quick look to make sure they don't also call the result a connection.